The test server always reports a sign-in as "not new" and with no welcome gifts. That means the client's first-sign-in welcome flow can't be exercised. Tests and tools need a way to create a fresh account whose wallet already holds its welcome gifts. That account's first sign-in should then say it is new and name those gifts.

Right now the sign-in route in HttpApi hard-codes "isNew" to false and "welcome" to an empty object. The Account struct has no notion of being new, and the account store can only seed accounts or hand out tokens for them. Nothing records which gifts an account was welcomed with. I'll add an isNew flag and a welcome object (gift id to count) to Account. I'll also add a create method on the store taking phone, password and display name, which puts the welcome gifts in the wallet and marks the account new.

The flag should be reported once. So the route takes it with std::exchange, resetting it to false, and sends the welcome object only when the account was new. I'm keeping this per account rather than inferring it from a first token. Seeded accounts default to not new, so their replies stay exactly as before.

Tests should pin down three things. The first sign-in of a created account reports isNew true and the gifts. The second reports false and an empty object. The gifts are in the wallet already and are not granted again at sign-in.